Both filter resamplers, the float one and the fixed-point one, keep a region view over their intermediate buffer. They set it up on every run and clear it on teardown, but it seems unused. Remove that dead state so the resamplers carry only what the two passes actually use.

Right now each Run builds an intermediateRect and passes it to PrepareIntermediate. It then fills intermediateRegion through Set, with a stride of targetWidth times the sample size (R, or Intermediate in the fixed-point class), sourceHeight rows, one channel, and IdentityChannelList. Teardown calls ClearLayout on it. As far as I can tell the horizontal and vertical passes work on the intermediate plane store directly and never read this PixelRegion. I still need to grep both classes to confirm nothing else reads it before I delete the member. If nothing does, the Set call is wasted work on every run, and the member is one more thing to keep in step.

The change is to drop the member from both headers, drop the Set and ClearLayout calls, and pass the Rect to PrepareIntermediate inline, since the named local existed only to share it with Set. I could keep the region and start using it, but that adds indirection for nothing. Existing resampling tests should still produce identical output for both samplers, including on reuse with different sizes, because the intermediate store only grows.